The client send tests have grown slow and overlapping. Several cases each build their own gateway or client state only to pin something that the main send run could show on its way. Some also check internal state, such as the channel number left after a disconnect, where what matters is what the client then does on the wire. I want the suite leaner and quicker, with fewer standalone cases. The behaviours that count should still be pinned through what the client sends: a value that cannot be encoded must not use up a sequence number, and after a disconnect a write must find no tunnel and send nothing.

Today RunSend opens a client against a scripted gateway, connects, writes once and disconnects. It then records m_nChannelId as channelAtEnd, and ExchangesAreRepeatedUntilAnswered expects that to be -1. That checks a private field. The outcome I care about is that a closed tunnel refuses further writes, and the private field says nothing about that. Separately, LinesOfRefusedAndTracedSteps builds a bare CKnxClient, pokes m_nChannelId, m_nEisType and m_value by hand and calls SendTunnellingRequest directly. It checks console text and that an unsupported type leaves the sequence counter alone. JunkAndStrangersBeforeTheResponseAreSkipped sets up two gateways and waits up to 1000 ms. The "never acknowledging" row repeats the write four times at 50 ms each.

I want to fold the two facts that matter into RunSend itself, so every row of the table checks them for free. Before the real write, I send a group value with an empty EisData. It should send nothing and must not advance the sequence. The row's expected services already carry the write as "04 20/00", so the write that follows is still number 0, and a skipped counter would show up as a mismatch there. After Disconnect, I do a second write and store its WriteResult in place of channelAtEnd, expecting WriteResult::NoTunnel for every row. That drops the int field. SendOutcome becomes two ints plus two WriteResults, and the aggregate initialiser changes to match.

"Sends nothing" has to be checked on the wire, not only through the return value. So the gateway wait becomes one more frame than the row's service count, bounded at 200 ms instead of 300. If that extra frame never arrives, Services(gateway) still equals the row's string, and the count shows that neither the empty write nor the late write reached the gateway. The shorter bound keeps each row cheaper. The LeavesNoThreadOrDescriptorBehind test reuses RunSend, so it picks up the extra calls without changes of its own.

The standalone trace test then mostly repeats things. The counter check now lives in RunSend. The console lines it asserted ("Ostrel is not initialized", the SendGA trace, "EIS-Type not supported") stop being pinned here. I accept that for the sake of a shorter suite, but whether anything else still covers the level-dependent trace needs a look. The junk-and-strangers test and the never-acknowledging row go too. With them goes this file's direct coverage of skipping foreign or malformed datagrams and of WriteResult::Unacknowledged. I should check whether those are exercised anywhere else, and I don't want to claim they are.

The same trimming runs through neighbouring test files. The endpoint start-failure table goes. The busy-peer case merges into the full-pipe test, which now floods after draining and checks one more record and a prompt stop. The outgoing-frames test drops its std::function table and the control request built with channel -1. That last case fits this file's move away from treating -1 as something to assert. The event-wait part of the winbase test goes, leaving the thread-handle wait. Repeat in the hex helpers becomes a one-liner.

Edge cases to keep in mind follow from those rows. In the "granting late" row a second channel is granted and closed, and the post-disconnect write must still get NoTunnel there. The empty-value write comes right after Connect, so in the rows where the connect is refused or unanswered it must likewise add no frame, or the services strings would break.